Pressing Trova in the search windows (products, clients, supply) can leave the program frozen while a large archive is scanned. The user gets no sign of progress and has no way to stop it. A long search should show its progress and be cancellable. A stopped search should simply stay on the criteria page, with no message.

Today SearchWindow::cmdTrovaClick counts the filled criteria and calls the pure virtual search(criteria). It then shows the result page, or reports a StoreError and keeps the criteria page. The subclasses TfrmCercaMateriale, TfrmCercaDestinatari and TfrmCercaFornitura pass straight through to searchProducts, searchClients and searchSupply with no progress at all. ListWindow is getting the same treatment: buildList takes a Progress, and showEvent wraps it in runLongWork. The consistent move is to give search a const Progress& parameter with one step per record, and have cmdTrovaClick run it through runLongWork too. The overrides then hand the progress to the store searches along with Access::Update.

I need to treat cancellation differently from an archive failure. When runLongWork reports that the user stopped, there is no result page and no error message, and the criteria page stays up with its texts. The header comment should say this. Tests should check that a cancelled search leaves the criteria page untouched and silent, while a StoreError still shows its message.